Today every program has to turn a port name into a number or a device path before it can open a board. Worse, after a USB adapter drops out, opening the same COMn again may quietly land on a different adapter, because another device has taken that number. The board link should open a port by the name the user gives, COMn or a device path. After a loss it should not connect to a different adapter under the same name without saying so. Programs also need to find the lost adapter again when it comes back under another number.

Right now the link offers open(portNumber, devicePath) in two overloads. Callers first split the user's text with portNumberOf, which returns 0 for a path, the number for COMn and nothing when the number is out of range. The link then sets either the device path or the comm port number and opens. It has no idea which adapter sits behind the name. When the device is lost, the comEvDeviceLost handler only clears m_bLinked and emits lost. So if a user reopens COM3 after unplugging, they get whatever COM3 resolves to now. On non-Windows systems that is the nth serial device found, and it can easily be a different adapter.

I want open to take the port name as bytes and do the parsing itself, through CommPortNumber, which now lives beside the port resolution code and is bounded by kCommPortCount. A name that fails the parse throws a CSerialError of kind NoSuchDevice, and the message gives the allowed range. A valid name is resolved to a CommPortTarget: ResolveCommPort for a number, CommPortTargetForPath for a path. Once the port really opens, the link keeps that name and target. That way, any loss can record an Adapter made of the port name and its target. This is better than keeping the check in each caller, because every program reaches a board through this one class, and callers should not need a serial object or an identity of their own.

Losses come in through three paths, and each must record the adapter. These are the device-lost event, a put_Output that throws a CSerialError of kind DeviceLost (both in send and in the first open-link frame, which I now also route through the same catch), and ClosePort returning DeviceLost. I'll gather all three into noteLoss. It clears m_bLinked and stores m_lost only if a port was opened. requestReport should go through send so it gets the same handling.

On the next open, checkAdapter refuses only when every condition holds. A loss must be recorded, for the same name. The new target must have a device. The lost identity must also be non-empty and differ from the new one. An empty lost identity means we can't tell, so we let it through. The policy has two modes. With AskOnce the link refuses once, clears m_lost, and lets the next open take the new adapter as the user's deliberate choice. With SameAdapterOnly it keeps refusing until the original adapter is back. The CSerialError of kind OtherAdapter names both labels, and its details give both identities. A successful open clears m_lost.

Programs that reconnect automatically need to know where the lost adapter went. So lostAdapterNumber scans ResolveCommPorts(kCommPortCount) for a target with the same identity whose node is present, and returns its 1-based number, or 0 if none is found. The present() helper moves here from the port choice code, which now gets a reference to the link instead. That class, the callers of the old open overloads and portNumberOf, and the codec and comm calls renamed to SetByteListener, SetReplyListener, BuildFrame and FrameWritten all need updating across the project.

Tests should cover these cases. An out-of-range COMn throws NoSuchDevice. After a recorded loss, reopening the same name onto a different identity throws OtherAdapter. Under AskOnce a second attempt succeeds, and under SameAdapterOnly it keeps failing. The same identity, or a different port name, opens normally. An empty lost identity never blocks. A DeviceLost from close or from a send records the loss. Finally, lostAdapterNumber reports the new number when the adapter reappears elsewhere.